Printed text keeps a number together with its unit so a line never breaks between "230" and "V". Several units are not recognised, though. Any unit longer than three characters is ignored, and so is a unit followed by a slash and a further value, as in "16 A/250 V" or "50 km/h". In those cases the line can break between the number and its unit, which looks wrong on cards and lists. Every unit in the known set should stay glued to its number, including when a slash continues the value.

Today isUnit rejects any word longer than three characters before it looks at the set. That length check seems to have been meant as a quick filter, but it would silently drop any entry longer than three characters. The caller in glue strips closing punctuation first. A word like "A/250" is never found, because the whole string including the slash is looked up.

I keep a cheap length guard but derive it from the list. The static set is built together with the length of the longest name, so adding a unit can never again fall outside the guard. I also move the withoutClosing call into isUnit, so the function works on a raw word and glue can pass right straight through. After that, I cut the word at the first slash, but only when the slash is at position greater than zero. A leading slash leaves the word whole, and it then fails the lookup. So "A/250" becomes "A", and "km/h" becomes "km". Because the unit is cut off at the slash, a compound like "m/s" is recognised through its "m" alone, which is fine for gluing.

Tests should cover a three-letter unit such as "kVA", and "kWh", and "min." with its full stop, and "mm²". They should also cover "16 A/250 V" broken after "16", and again after "250", the second case being handled by the existing unit rule. I will add a longer abbreviation case and a one-letter preposition case alongside, to confirm those rules still hold.